The map and list modules each carry their own hand-written copies of destroy, copy, size and empty, and they are nearly identical. Any fix or change in behaviour has to be made twice and could drift apart. The map module also keeps a variadic free function for building event maps next to the one on the data service, and the helper that calls an add built-in is written out twice. I want one shared version of these common built-ins, with exactly the same error reporting as today. Event maps should be built only through the data service.

Today ds_map_destroy and ds_list_destroy each read the id, call Ds_ReportMissing only when the id is out of range, and otherwise destroy the slot. An in-range slot that is already freed goes on to Destroy without a report. The copy built-ins fetch the destination (argument 0) and the source (argument 1) with Get and report if either is null. Size and empty look up argument 0 and set a real only when that structure exists. The map and list versions differ only in the table they use (g_maps or g_lists) and the element type. That is why I want one templated frame per built-in, placed next to Ds_LookupArg in the shared header and parameterised on DsIdTable<T>.

Destroy is the subtle case. It reports only out-of-range ids and lets a freed slot pass quietly. I don't want to change that for maps or lists, so the shared destroy keeps exactly that test. Some other kind may want to report every id that isn't live, so I'll add a second variant that goes through the lookup and leave each kind free to choose. Maps and lists both use the range-only version. For copy I'll pass the two ids in directly, not the args array. That keeps the helper clear about which argument is the destination, and it still requires both structures to be live. Size and empty share one frame with a flag. Empty gives 1 or 0 and size gives Size(). When the lookup fails the result is left untouched, as it is now, and the missing id is still reported through Ds_LookupArg, presumably the same path the local LookupArg uses today.

In the map module the local helper AddThroughBuiltin builds the three argument values, calls ds_map_add and releases the arguments. DsMapAddList repeats that body but calls ds_map_add_list. I'll give the helper a handler parameter that defaults to ds_map_add, so every existing caller stays the same and DsMapAddList becomes a single line. I need to check that the built-in handler type is declared where this file can see it. I'll also update the helper's comment to say that it takes over the value passed in. That matches the release loop: it releases every argument, including the value.

The free CreateDsMap is only a va_start wrapper around CreateDsMapV. The variadic CreateDsMap on DataServices already fronts the same V function. Keeping both gives two entry points for one job, so I'll remove the free one and reword the header comment on CreateDsMapV. The comment will describe the pairs (key, real, and text or null, with a repeated key keeping its first value) and point callers at DataServices::CreateDsMap. Before removing it I have to search the project for remaining callers of the free function, probably in the async event code, and move them to the service.

The existing map test called the free CreateDsMap first and only registered services afterwards. It has to call Data_RegisterServices and get DataService() before the first map is built, then call data.CreateDsMap. The expectations stay as they are: a size of 2 after a repeated "status" key, the first value kept, the text value "abc" for "id", and the next id being first + 1.

Tests should also pin down the unchanged behaviour of the shared frames for both kinds. Destroying an out-of-range id reports, and destroying an already-freed in-range id does not. Copy with a missing source or destination reports and leaves the destination alone. Size and empty on a missing id report and leave the result unset. DsMapAddList should still mark the value as a list under the key.